Our icons come out the wrong size whenever a window asks for a size between a picture's normal PNG and its @2x PNG. On a screen at ratio 1 the @2x file is never used, so the icon stays at the small file's size. For any requested size, the icon should use the smallest PNG at least that large, shrunk to fit and never enlarged. Disabled icons must still turn grey, and startup must not probe image plug-ins.

Today `Icones::Icone` builds a plain `QIcon`. It always decodes the 1x PNG through `LePng` and adds it. It adds the @2x file only when `qApp->devicePixelRatio()` is above 1.0. `IconePrograma` decodes every "tavolin" PNG up front. The choice of pixmap is then left to QIcon's default pixmap engine. On a ratio-1 screen a 24×24 request can only be served from the 18-pixel file, although a 36-pixel one is listed in `Todos`. Every file is also decoded when the icon is built, not when it is drawn.

I want a small icon engine, `MotorIconePng`, that takes a list of file paths with their known sizes from `Png::lado`. It picks by size without decoding anything. Given a request, it takes the smallest file whose side is at least the request and scales it with `KeepAspectRatio` and smooth transformation. If no file is large enough, it returns the largest one as it is. A non-square request such as 18×10 should give 10×10. The order the files are listed in must not matter. Both `Icone` and `IconePrograma` hand their matching files to it, and the ratio check goes away. `Icone` now takes the 1x file only when it is listed in `Todos`, so an unlisted name gives an empty list, which I should keep in mind. The disabled mode must still come out grey, which probably means going through the style's generated pixmap; that needs checking with the app's style.

Tests should pin down the size selection in each case above, including the images matching the scaled source. They should also check that a disabled pixmap differs from the normal one at the same size. The resource listing test should now count only `*.png` entries. The startup test should assert that the jpeg, gif and ico plug-ins are never loaded.